NEWTDX can return a step that is partly finite and partly infinite or NaN. This happens when a step bound XLOW - X or XHIGH - X overflows and leaves a direction with no minimiser. Callers cannot tell such a step from a usable one. The routine should return either a finite step in every component, or the documented "no step": NaN everywhere, NFREE = 0 and IPERM = 1..N. The fuzz harness should check this contract.

Today NEWTDX already returns the full no-step state (all-NaN DX, NFREE = 0, IPERM = 1..N) when G or the normal matrix holds a non-finite entry. It returns a zero step when G has a NaN. After the QP solve, though, whatever quadpr_solve or QUADPR16 writes is passed straight back. With finite data but an overflowed bound difference, the QP can have a direction without a minimiser. Its solution then mixes finite and non-finite components, and NFREE and IPERM describe a solve that produced nothing usable. I plan to collapse any non-finite solution into the same no-step state, on both the binary128 and the double path, and to update the header so it says DLO <= DX <= DHI otherwise.

The harness for NEWTDX, which is this file, has to pin that down. Whenever DX is not finite in every component, NFREE must be 0, every DX(i) must be NaN, and IPERM(i) must equal i+1 in 0-based terms. I check this ahead of the per-component loop, because a mixed step should be reported as the broken contract it is, not only as a component out of its box. The existing check that a finite box yields a finite step stays as it is. Infinite components and mixed NaN/finite components must both count as violations.